The scheduled auto-save of yesterday's recordings still runs the whole day's save while the window waits for it inside a loop of its own. Everything else that happens meanwhile, such as the timer that triggers auto-save, the progress dialog or the program being told to quit, runs nested inside that wait. That makes re-entry and shutdown fragile. The auto-save should instead run as ordinary work that ends with a notification. Only one should run at a time, and the folder and the busy state should stay held until it ends. The progress dialog should follow it, honouring Auto close.

Today runAutoSave takes the download folder lock, puts up a BusyCursor, builds a DaySaveRequest and calls runDaySave, which runs the engine's event loop until the day is done. The lock and the cursor are locals, so they last exactly as long as runAutoSave. Inside, batchStarting gets to tweak the TransferRequest: it sets showDialog, hands the entries to the progress dialog and, with Auto close ticked, asks the dialog to close at the end.

The trouble is that the call blocks in a nested loop. A timer tick, a button or a quit request is handled inside it. Nothing stops a second runAutoSave from starting while the first is still under way. A quit can also break the wait off with the window's state half done. The sibling code for previews waits the same way, with waitUntilIdle and nested QEventLoops. So the cure is to make the day save a job that starts engine jobs step by step and reports its end by a signal, with no caller waiting.

For the window, that means the locals of runAutoSave must outlive the function. I am gathering them in one struct owned by the window through a shared_ptr: the folder text, the optional FolderLock, the BusyCursor, the hooks and a pointer to the DaySaveJob. A non-null m_autoSave then also serves as the "one at a time" guard, so a second trigger simply returns. I could keep separate members for each, but one object whose lifetime equals the run is easier to reason about. Member order matters. The hooks hold a reference to the cursor, so the cursor is declared before the hooks and outlives them. Since the folder is now kept, the second, identical withTrailingSeparator(m_folderField->text()) call goes away, and the saved text is what goes back into the field at the end.

At the end, onAutoSaveFinished moves m_autoSave into a local shared_ptr. That releases the guard at once but keeps the lock, cursor and hooks alive to the end of the handler. The job is still inside its own finished emission, so it gets deleteLater rather than delete. m_autoRunActive is now cleared there, at the single end. The old scope guard also covered a throw out of runDaySave; I should check that the job reports finished on its error paths too, or the flag and the guard would stay set. The folder field is set only when the end is not NoIndex, as before.

The hook changes with it. batchStarting becomes batchStarted and receives the started TransferJob. It can no longer adjust the request, so the dialog is told to follow that job, with the entries, empty error texts and whether to close at the end taken from m_autoCloseBox. The progress dialog therefore is no longer built on the engine. Cancellation probably comes from the dialog rather than from WebCopy, the window's own fileDone, runStarted and runFinished handlers go, and startDownload calls cameraRequest() without the dialog flag. The Planner and runBatch move into the job.

Tests should pin down several things. A second auto-save trigger during a run is ignored, and the folder lock and busy cursor stay held until finished. The cursor is restored when the batch starts, and with Auto close the dialog closes at the end. The folder field is rewritten except on NoIndex, and m_autoRunActive is false afterwards. Finally, a new auto-save can start once the previous one has finished.